Each import benchmark declares its own --dir, --runs and --child options, so the same command line is copied three times. The UTIN benchmark also still has its own --no-ezdxf switch instead of the peer flags the PFIN and URIN/TRIN benchmarks take, so it reads peer options differently from its siblings. All import benchmarks should accept one common set of options, declared once, so that driving them from a script works the same way for each.

Today the UTIN benchmark's main keeps its own dir (the system temp directory), runs (default 3, checked to 1..100), a bare noEzdxf bool and a child vector of three arguments. It gates the ezdxf peer run on !noEzdxf. The PFIN and URIN/TRIN benchmarks already use PeerFlags with addPeerFlags, but they repeat the same --dir, --runs and --child declarations word for word, differing only in how the three child arguments are named in the help text. The repetition is the real problem, and UTIN's private flag makes it worse.

I'll put a small options struct holding dir, runs, peers and child, plus a templated add function, in the shared import-child header. That header already serves all three binaries and sits next to runImportChild, which consumes runs. The function takes the child-argument description as a parameter, because that wording is the only thing that varies. I considered a base class or a wrapper around CLI::App, but that is heavier than needed. A structured binding right after parsing keeps the names dir, runs, peers and child, so the rest of each main stays unchanged. The binding order must match the struct's member order.

For UTIN, the peer gate becomes peers.fastestPath(). I still need to check that PeerFlags keeps a --no-ezdxf spelling, or the usage comment has to change. UTIN has no document-API peer, so whatever option addPeerFlags registers for it will be accepted but ignored. I'll note that in the usage comment. A test should parse each benchmark with and without the peer flags, confirm that --child still demands exactly three arguments, and confirm that --runs 0 is rejected.